The Code 93 test for shift check characters searches one-letter texts for a shift-valued C check, and it probably never finds one, so it fails without testing the bracket display. It should use a known input and assert the exact bracketed check text.

The test Code93ShowsShiftCheckCharactersInBrackets loops over 'A' to 'Z' and encodes each letter. It reads the C check from Values[size - 2] and stops at the first value of 43 or more, otherwise it calls ADD_FAILURE. With one character the C check is that character's value times weight 1. Letters are probably 10 to 35, so the check never reaches 43 and the loop probably always falls through to the failure. Even when it matches, it only compares the first character with "(", so it would not catch a wrong shift symbol inside the brackets.

I want a fixed input whose check I can compute by hand. For "ZK", C = (35·2 + 20·1) mod 47 = 43, which is the ($) shift. I will first assert e.Ok(), so a failed encode stops the test before it indexes anything. Then I pin Values[2] to 43 and the first three characters of Check to "($)". That checks both the computed value and the full bracketed form, and the test no longer depends on a search.